Line-break escaping and unescaping of stored values ("\r" and "\n" written as two characters) is implemented separately by the preferences code and the translation checker, along with a private UTF-8 validator. Behaviour should come from one shared string utility so these formats cannot drift apart.

Right now pref_file's constructor unescapes each value read with prefs_unescape_line_breaks, and write_line escapes with prefs_escape_line_breaks. Both live in the prefs I/O module. sim_prefs_file does the same, and the translation file checker keeps its own copy of the unescape loop plus its own is_valid_utf8. Shared string helpers already exist on the UTL side: UTL_is_valid_utf8 takes a begin/end pair. So I'm moving the escape and unescape pair there as UTL_escape_line_breaks and UTL_unescape_line_breaks, exposed through UTL_strings.h. I'm not keeping the prefs_ names as wrappers, because every caller can switch directly.

In this file that means adding the include and renaming the two calls. The prefs_ declarations go away from the prefs header and their bodies from its implementation. sim_prefs_file and the translation checker are updated the same way, and the checker calls UTL_is_valid_utf8 with raw.data() and raw.data() + raw.size(). The unescape should keep its old behaviour: it replaces "\\r" in one pass, then "\\n", and a literal backslash followed by r or n still decodes. That behaviour matters most for round-trips.

A test should check that escaping and then unescaping restores a value containing CR and LF. It should also check that a stored pref value with embedded line breaks reads back intact through pref_file.